The device table keeps too much memory per device once thousands of scan reports have arrived. Every report stores its own copy of tiny one-byte or all-zero fields, such as the legacy PHY and the connected flag. Per-device memory should go down, and the stored values should stay the same.

In startScanProc each device record gets a freshly allocated QByteArray for fields that are almost always the same. The legacyPhy value is built as a one-byte array holding 0x0C, and it is inserted as phy_second when classification is 3. The connected field is a new one-byte zero array every time. With many devices, each of these is its own heap block. That counts against the per-device memory goal even though the contents are the same everywhere.

I'll route both through CUtil::sharedBytes. It hands back a copy from a static table for any single byte or for zeros up to 8 long. Implicit sharing makes copies point at one buffer, and detach-on-write keeps any later edit local. I use this instead of a file-local static here because other fields probably need the same treatment later. Tests should pin down that equal inputs come back shared, that nine zeros or mixed bytes do not, and that writing to one holder leaves the others and the table unchanged. The benchmark should also report heap in use alongside resident memory.